There is no way to tell whether the game leaks GDI or USER objects. Brushes, pens, bitmaps, memory DCs, window DCs, paint DCs, popup menus and the tray icon are all made and freed by hand in many places, and a missed free only shows up after long play, as drawing slowly going wrong. I want the program to keep a running count of the objects it holds, so a test or debug check can confirm that every paint, menu, surface setup and tray round trip leaves the count where it started.

Right now the drawing code pairs raw Win32 calls by hand. MakeMemorySurface loads a bitmap and creates a compatible DC, and FreeMemorySurface deletes both unless the DC is null. CopyLogo loads the logo bitmap and a memory DC for every copy and frees them at once. GdiSurface::FillRect and GdiSurface::Line create a brush or pen for each call. CreateSurfaces borrows a window DC with GetDC and gives it back with ReleaseDC. Every one of these is fire and forget: nothing records that a handle was made or that the free worked, so a leak makes no sound.

I could ask the system through GetGuiResources, but that gives one number for the whole process. It does not show which site leaked, and the system holds some objects on its own. RAII wrappers would fix leaks at the type level, but they would change every function that touches a handle, and that is far more churn than I need to get a count. So I'll keep the code's current shape and wrap each call where it happens. A helper that takes the new handle and returns it unchanged goes around each create or acquire, and a helper that takes the free call's result goes around each delete or release. Both come from draw/gui_objects.h. That way each line reads as before, and the count sits right next to the call it tracks.

This covers more than the drawing code. The window's paint handler and the score dialog's painter pair BeginPaint with EndPaint, the popup menu builder pairs CreatePopupMenu with DestroyMenu, and the tray code loads an icon that AddTrayIcon destroys. All of those get the same wrapping. The tray icon itself is not a handle I free, so I'll count it directly on the g_guiObjects record. It goes up only when Shell_NotifyIconA reports that NIM_ADD worked, and down only when NIM_DELETE works. Any other sites that create fonts or regions still need a look, GdiSurface::Text for instance, so they don't quietly escape the count.

I'll leave some calls alone on purpose. LoadCursorA returns shared cursors that are never freed, so counting them would show a false leak. SelectObject only swaps what a DC holds, and the objects it returns are not ours to delete, so it stays uncounted too.

Failure cases need care. CreatePopupMenu can return null, and the builder returns early when it does. A null handle must not count as made, or the count drifts up for good. In the same way, the free helper should probably count only a nonzero result from DeleteObject, DeleteDC, ReleaseDC, DestroyMenu or DestroyIcon, because a failed free means the object still exists. EndPaint always returns nonzero, so it always balances BeginPaint. The null guard in FreeMemorySurface means releasing twice should not count twice.

Tests should pin down net zero for each round trip: surfaces created and then released, a paint pass, the logo copy, a FillRect and a Line, a popup menu built and tracked, and a hide to tray followed by a restore. The last one should leave trayIcons at its starting value, with the loaded icon counted as both made and freed. Another test should check that a null handle does not raise the count.